When `svktool protocol … --pdf` runs without a desktop session, as it does from a script or a CI job, Qt prints its own warnings to stderr, for example about a missing runtime folder. The PDF still gets written, but the user sees noise they never asked for. Only the tool's own messages should appear; real critical and fatal errors must still come through.

WriteProtocolPdfStandalone creates a QGuiApplication on demand. It sets QT_QPA_PLATFORM to offscreen if that is empty, then builds the app. When there is no XDG_RUNTIME_DIR, DISPLAY or WAYLAND_DISPLAY, Qt writes debug, info and warning notes through its default message handler, which goes to stderr. Nothing in our code asked for those notes. I will install a message handler just before the QGuiApplication is constructed. It drops everything except QtCriticalMsg and QtFatalMsg, which it forwards to the previous handler. The lambda cannot capture, so the previous handler has to live in a function-local static. I will check that pointer for null before calling it.

Changing environment variables such as QT_LOGGING_RULES would not catch every message, and it would leak into whatever the tool spawns. The test binaries that make their own application probably want the same quieting, likely through a shared test helper. A test should run the tool with those three variables unset and assert exit status 0, empty stderr, and that the PDF exists.